The remarks tab reads straight from the live session, so what it lists depends on whatever the session holds at the moment it draws a cell or sorts a column. The session now keeps both the image read last and the image the frame viewer shows, and these can differ. The remarks tab should list the episodes, kind summary and note of one whole image, the one read last, and keep them together. Double-clicking an episode should move the viewer only when the viewer shows that same image; otherwise it would jump to a frame of another image.

Today RemarkModel keeps a reference to the MainScreen and reaches through it on every call. episodes() returns screen_.session.remarks.episodes(). The display role calls RemarkCellText with screen_.session and screen_.decimalSeparator(), and arrange() builds its sort keys with RemarkSortKey on the same session. RemarksTab::showTimeline fills the kind table and the note from screen_.session and then calls reload() with no argument. Nothing ties the rows to a particular image. The model rebuilds worstFirst_ and rankOf_ on reload, but cells and sort keys are computed lazily, so they always reflect whatever the session holds when they are asked for.

That was fine while the session had a single image. Now it keeps lastRead, the facts of the image read last, and shown, the image the frame viewer displays. A tab that reads the session live cannot say which of the two it means. It also cannot keep its cached ranks consistent with the episodes it later draws if the session moves on between reloads. The double-click handler makes this worse: it passes an episode's peakFrame to goToFrame, and that frame number is only meaningful for the image the episodes came from.

So I want the model to own a shared handle to one image's facts. The constructor takes screen.session.lastRead plus a copy of the decimal separator. reload takes the new facts and swaps them in between beginResetModel and endResetModel, so the ranks, the rows and every later cell and sort key all come from the same handle. showTimeline takes the facts as a parameter and uses them for the kind table, the note and the model. The observer call then says which image is meant, and the tab does not have to guess from the session. The cell and key helpers (RemarkCellText, RemarkSortKey, RemarkKindCellText, RemarksNoteText, and the helpers under them such as FrameDateText, PeakScaledText and DetailsText) take an ImageFacts instead of a Session. CycleTab and PlotTab get the same treatment. The timelineViews interface and the RemarksTab header must change to the new showTimeline signature.

For the double-click, the model exposes facts(), and the handler calls goToFrame only when model_->facts() == screen_.session.shown. The comment notes that the frame viewer shows only the image accepted last. The comparison is between handles, so two reads of identical bytes still count as different images, which is what I want. If shown is empty while lastRead is set, the comparison fails and the click does nothing. I could instead hold the model's contents from shown, but then an image that has been read but not yet accepted could not be inspected in this tab. That inspection seems to be the point of keeping lastRead separately.

Two edge cases need care. showTimeline and the cell code dereference the facts without checking, so I need to confirm that lastRead is never empty when the tab is built or notified. PlotTab guards its viewer check with a non-null test, so it is worth a look here too. The decimal separator is now copied once at construction, while before it was read on every draw. If the separator can change while the program runs, the remarks tab would keep the old one, and I should check whether that can happen.

A test should build the tab and notify it with a first image, then a second one, and check that the rows, the kind table and the note all follow the second. It should also sort a column after a reload and check that the order comes from the new episodes. Double-clicking a row should call goToFrame with its peakFrame when the notified facts are the session's shown facts, and should not call it when lastRead differs from shown.